We need a parameter report for an axis or a parameter file. The report should show the sixteen system items (amplifier capacity, encoder settings, combined motor and so on) the same way the system parameter grid shows them, along with the general parameters visible at the display level. Today that item knowledge is locked inside the system parameter screen, so a report would have to duplicate it and could drift out of step with the grid.

Right now TDMSystemParameter owns everything about the system items. It holds the table of sixteen page/name/field entries, uses ItemRows = 16 to size the grid, and keeps the systemRow flag that SelectModel sets by locating the AMPLIFIER_ID in cdsSystem. It also has SystemField, ItemRow, ItemNowText and CombinedMotorText. The report has to be built from the base class, as TDMParameterBase::PrepareReport, for any parameter model. So the item table and its lookups have to live in the base class, and the system screen should reuse them rather than keep a second copy.

I'm moving the table, SystemItemRows, the accessors and systemRow into TDMParameterBase. systemRow becomes protected so that SelectModel here still sets it. ItemRows becomes an alias of SystemItemRows, so GridRowCount stays at 16 for a model with rows. I'm not adding a virtual hook on the subclass, because the report needs these items without a system-grid object. The _TEXT fields have no address: an item is present for them without a row, and without a SYSTEM row they show "-----". Tests should check that the grid rows match the report's item texts, including row 12's combined-motor text and the "-----" case.